Concatenation, SIZE and other string-heavy work costs more per operation than it should. Every concatenation goes through a general binary-operator dispatch and several out-of-line calls, even when both operands are already strings, which is the usual case. I want these common paths to get cheaper while every program's results stay exactly as they are, including null, pattern and failure handling.

Right now every binary operator other than assignment goes through ApplyBinary in this file. It checks gExec.failure, then switches to Concatenate, AlternateOperands or Arithmetic. Concatenate checks failure again, passes nulls through, sends patterns to ConcatenateOperands, converts non-strings with ToStringValue, and then calls InternConcatenation. Under that, Value::String, ToText and SizeOf are all out-of-line. InternConcatenation also checks FastPaths() and the left entry's position before it looks at the per-entry LastJoin record, and that record sits inside the StringTable it reaches through Table(). For the common string-plus-string case, that is a lot of calls and checks. I am taking concatenation and the dispatch out of this file, so it keeps only arithmetic and indirection, and I am dropping ApplyBinary from the header. Every caller then has to handle concatenation and alternation itself, and each call site still needs a look. Value::String, SizeOf and the string case of ToText become inline, and ConvertedText keeps the slow conversion.

I am moving the LastJoin records into a global array. The lookup can then drop the cached guard, because records are written only when fast paths are on and the position is nonzero. Index 0 stays zero-initialised, so lookups there miss. Enter resets each record, so I think the array needs no reset of its own, but I still need to check what happens if FastPaths is switched off after records exist. SizeOf now uses text.size() directly instead of TextSize, so I need to make sure the two agree. Tests should pin down concatenation with null on either side, with patterns, with integer operands, and under failure, along with SIZE of a non-string value and repeated concatenation with the same left side.